Today the reduced preview and the full picture are decoded from two separate reads of the file. If the file is replaced in between, what is shown and what is saved can differ. Looking ahead also trusts size and modification time to tell whether the file changed. And a full decode already under way cannot be stopped, so quitting or moving on waits for a whole photo that nobody wants. The two pictures should always come from the same file content, a replaced file should be noticed, and quitting should not wait.

Right now decodeReduced and decodeWhole each read the path on their own. The loader checks ahead decodes by comparing QFileInfo size and lastModified with values it recorded when the decode was created. A photo copied into place with the same size and mtime passes that check. So I will have the file read once, by whichever stage runs first, and keep the bytes together with a FileStamp. The header exposes contentRead() and stamp() so that aheadFits can compare against FileStamp::of(path) once the content exists. A decode that has not read anything yet will read the file as it is then, so it still fits. Re-statting the file in the loader is the approach the code suggests, but it cannot see a swap that happens between the two reads. Only one shared read closes that gap.

decodeWhole also gets a stoppable flag, like the reduced decode. If a stoppable whole decode is cancelled, it is left undone rather than marked done. picture() therefore has to loop until the stage is Done, decoding on its own thread when needed. isDecodingWhole exposes the Running stage. A test should check three things: a file replaced between the two stages yields the same picture from both; a cancelled whole decode followed by picture() still returns the image; and a replacement with the same mtime makes aheadFits false.